In the search's inner loop, every child position has its move list reset before the move is played, and it is classified the same way as the root. The move list only needs to be rebuilt for children, and that per-child work adds up over the tree. The root's caller-ordered move list must stay as it is.

Today SearchMoves calls child.Moves.Reset(0, true) before every PlayMoveIn<W>. It then calls SearchNode<W>, which classifies the node through ClassifyIn<W>. A child's list is left over from an earlier position and means nothing, so clearing it and then letting ClassifyIn handle a list that might be filled is wasted work on the hottest path. The root is different. Search may be handed a position whose moves are already listed in the order the caller wants tried, so the root has to keep the current ClassifyIn behaviour.

I'll add a bool Fresh template parameter to SearchNode instead of a runtime flag, because each branch is then decided when the code is compiled. Search passes false, and the recursion in SearchMoves passes true. Fresh nodes call a new ClassifyFresh<W>, declared next to ClassifyIn and defined in move_generation.h, which always builds the move list anew. That lets me drop the Reset in the loop.

ClassifyFresh's definition still needs writing. A test should check that searches give the same score, node count and average depth as before. It should also check that a pre-ordered root list is still honoured.